The explorer bar at the side of the main window can only be used with the mouse. It can take focus, but no key moves anything, and nothing shows where the keyboard is. Keyboard users should be able to step through the group headers and the items of expanded groups, jump to the first and last entry, and press Enter or Space to act as a click would: collapse or expand a group, or choose an item. The entry with the focus should be framed and scrolled into view. Keys the bar does not use should still reach the window.

Today the bar only answers the mouse. A click on a header emits GroupClick with the group's id and an expanded flag that a handler may change, as the existing test where the handler expands the group again shows. A click on an item emits ItemClick with "group/item" text, such as "Special Group/Crop". The layout is held in the model: the special group, numbered groups such as group 1, and the details group, each with an rcHeader rectangle. Nothing in the bar records a keyboard position, so once it has focus no key does anything useful.

I want the bar to keep one focus position as a pair of group and item. Item 0 means the header, higher numbers mean that group's items, and group -1 is the special group while -2 is the details group. A small public accessor for this position lets tests read it without digging into paint output. The walk follows the order the groups are drawn in. It includes the items of a group only while that group is expanded. When the bar first gets focus, the position starts on the first header. Enter and Space must go through the same code as a mouse click instead of emitting the signals directly. That way a GroupClick handler that overrides the expanded flag behaves the same either way, and the log shows the same strings.

The edge cases matter. Down on the last entry and Up on the first stay where they are; they do not wrap. Home and End jump to the ends. After Space collapses a group, its items leave the walk, so the next Down goes to the next header. If the focus sits on an item whose group gets collapsed some other way, it probably has to fall back to that group's header. Keys with modifiers, such as Ctrl+Down, and keys the bar does not handle must be ignored so the window sees them. Tab should still leave the bar in the usual way.

Drawing and scrolling are the other half. When the bar is shorter than its content and the scroll bar is showing, moving the focus must scroll just enough that the focused header lies between the top and the bottom of the widget. Home must bring the scroll value back to 0. The focus frame is drawn only while the bar has focus, so clearing focus has to repaint the frame away.

The tests pin all this down. The first walks Down twice to the special group's second item and checks that Return logs the Crop ItemClick. It then moves to group 1's header, where Space logs "GroupClick 1 false" and collapses the group. Down then lands on the details header and stays there, and Home and Up stay on the first header. Ctrl+Down changes nothing, and no stray events are logged. The second test shrinks the bar to 220 by 120. It checks that End scrolls the details header fully into view and that Home scrolls back to 0. It then grabs the special header's area with and without focus and expects the two images to differ.